When the connection to the display breaks, the shell has no way to react. Nothing is logged, components and the app callback are never told, and the process does not end in a defined way. We want a lost display to produce one error record and a display_lost event. The process should then end with a distinct exit code. This lets apps and supervisors tell a lost display apart from a normal exit.

Today Platform::run takes only on_ready and on_exit_request. A broken display connection therefore has no path back into the app. The GTK backend probably dies inside the toolkit, with no log line and no event. I'll add a third callback to run that takes the display's name. The GTK platform wires it through a small guard, the same way it does for exit signals. App::run routes it to AppCore::lose_display. That function logs DISPLAY_LOST once, sets exiting so the exit events never follow, delivers RunEvent::display_lost, and ends the process with DISPLAY_LOST_EXIT_CODE. The exit events are kept out because they read windows, and windows may be unusable at this point. The callback is [[noreturn]] in spirit: the loop never runs again, and the platform ends the process itself if the callback returns.

The fake platform in this header has to follow the new signature and store on_display_lost. It also needs a [[noreturn]] lose_display(display) that calls the stored callback and then ends the process, mirroring the GTK backend. A death test should pin down four things: every component, then the callback, sees display_lost in order; exactly one error record carries the display name; no exit events appear; and the exit code is 1.